Several things around the double-up series look or pay wrong. Coming back to the window (an alt-tab, another window closed) must not reset the top prize of a running series. With the game drawn at random, a Red-Black series that hit the top must not take the half button from the next Red-Black series. Deuces in Deuces Wild should show as plain twos during the additional game. Big-Small's question should show the deck. The Jack Pot's yellow flash should keep the amount readable. No series should ever pay less than the paytable shows for the hand.

The DoubleUpSeries fixture already has the helpers I need: table() to set the additional game and variant, win() to deal and draw a winning hand, state(), number() and shown() to read the table, guessRed(), and the testing helpers takeTheStake, dealCards and drawCards. The existing tests cover the gate that refuses buttons while a series waits. They do not cover what happens when the window regains focus, a random game draw, the pictures of wild cards, the look of the Big-Small question or the Jack Pot flash. The fixes belong in the table and window code. This file has to pin each of them down so they cannot come back.

For activation, I suspect the refresh on window activation rebuilds the paytable and writes row 1 into TopPrize without checking SeriesOn. The test uses a second plain QWidget and waits with qWaitForWindowActive in both directions. Two pairs at bet 3 give 252 under Russian Roulette, which is 42 x 6, and 150 under Red-Black after halving, which is 300 halved. Halving is the case most likely to be undone by a refresh. After the take, a second round of activation has to put TopPrize back to 300. So the refresh itself stays; it only skips a running series. I also check the RxLabel25 figure, because the label can drift apart from the state.

For the random game, the hand comes first as four kings, which reach the top at once, and then two pairs, which take seven steps. I push RedBlackGame as the drawn game and expect Btn12 to be shown exactly when DoubleStage is above 2. The half flag probably lingers from the earlier series, and the test catches that.

For Deuces Wild, the picture of Im3 should be "2V2", the plain two, once Panel3 is up and after a guess. The next deal should show "2H4" again, the wild form. For Big-Small, the "cards" item should carry the back picture named by BackIndex while the question "Double Up?" is up. The flash test is the fiddly one. I hook Pause, wait for the 300 ms sleep while the box is visible, grab RxLabel8's area, and count pixels with a gray value under 100. More than 50 dark pixels means the amount is drawn dark rather than yellow on yellow. Three finds with LuckJackPot = 1 should pay 10000.

The broad guard is NoHandIsPaidBelowItsOwnRow. It covers every class of Joker Poker, Jacks or Better and Deuces Wild, under Red-Black, Big-Small and Russian Roulette, with AlwaysSeven off and on, at bet 3. For each hand I look up the hand's own row with rowOfCombination, which takes the 'w' flag for jacks or better, and require TopPrize to be at least that value. An immediate take pays the hand's own value below the top. In the other cases it pays what the top pays: the hand's row when AlwaysSeven is on and the stage is at most 4, and otherwise row 1 when the stage is at most 2. A royal flush in Big-Small is the exception and keeps its own row. Russian Roulette always pays the stake. Each take must also be at least the hand's own value, and the final credit must match expectedCredit.

A few lines elsewhere follow from this. The test needs QImage and vector includes. The screenshot runner gains shots of the Big-Small question, the Red-Black game in Deuces Wild and the flash. Whatever the fixes touch in the table's refresh, in the card pictures and in TAboutBox4's flash colours still needs a look when I write them.